The code layout is uneven across the project. Short functions are written sometimes on one line and sometimes across four. Trailing comments are set off by one, two or three spaces. Long calls and conditions wrap in different ways. Bring everything to one consistent formatter style, with no change in behaviour, so diffs stay small and readable.

In this FIFO helper header, MakeFifo is a single-statement function spread over four lines. It only calls ::mkfifo with mode 0600 and compares the result to zero. Further down, in ReturnsWithoutOpening, the comment after ::close(fd) is separated from the code by three spaces. The style being applied across the project puts short bodies on a single line and uses one space before a trailing comment. Where several such comments sit in a column, they are aligned to each other instead. So I collapse MakeFifo and tighten that comment.

I leave the logic exactly as it is. The open call with O_WRONLY | O_NONBLOCK, the opened flag and the caller.join() sequence must not move. This is purely layout, so there is nothing new for a test to pin down. The useful check is that the existing FIFO tests still build and pass unchanged. The same reflow probably reaches other headers and sources, including wrapped calls and leading && operators, and those need the same no-behaviour-change review.